Exporting a show to video, a web page or a stand-alone package reads every sound and music file it names, whatever that file is. A FIFO named like a sound, e.g. pipe.mp3, can stall the export for good in its open, waiting for a writer that never comes. A link to a device such as /dev/zero, or to a procfs file, can be read without end. An oversized file can also slip through. Only regular files within the sound files' size limit should be read. Anything else should be refused with a plain reason, and music that cannot be used should be left out and named.

The video export test file has one test on refusing sound files, ASoundFileNamingOtherFilesIsRefused. It covers only a concat script called concat.mp3 that points at real.wav, and it checks that probeSound reports it unreadable with an error. Nothing covers what a file's kind or size does to the probe. A FIFO with no writer blocks in its open. /dev/zero never ends. /proc/self/pagemap reports size 0 but goes on for hundreds of GB, so a size check alone would pass it. The other exporters have the same gap. The web page export copies an as-is sound with a plain QFile::copy, so a FIFO or device source would stall or never finish there too.

The fix belongs in one place that every caller shares: a plain-files helper that accepts only a regular file under a limit, with imaging::SoundFileLimit as that limit. The web page export would then use imaging::copyRegularFile with that limit instead of QFile::copy and report the returned reason. The codec's probe needs the same gate before it opens anything. I prefer checking the file's kind over trying to open with a timeout or reading with a cap. A blocking open on a FIFO can't be undone once it starts, and a cap would still accept a device as a "sound". The limit protects against pathological sizes that a kind check misses.

The reasons must be fixed texts so the tests can match them: "not a regular file" and "file too large (over 2048 MB)". The 2048 MB presumably matches SoundFileLimit and should be checked against it. Symlinks are the edge case. The test links zero.wav to /dev/zero and pagemap.mp3 to /proc/self/pagemap, so the check has to look at what the link resolves to, not the link itself. A procfs file may pass as regular by its mode. For it and for concat.mp3 the test demands only an unreadable result with a non-empty error. That means the refusal may come from the probe itself rather than the kind check, as long as it comes at all and the read stops.

The video test becomes OnlyRegularSoundFilesWithinTheLimitAreRead, a table of five files each with its expected reason. Any one row could hang, so each row runs in a child process through inGuardedChild. A file read without end then fails its own row instead of freezing the whole suite. The child prints the actual error to stderr to help diagnose failures. A WatchedFifo helper makes the pipe and reports afterwards whether anyone opened it. Asserting that it was never opened is the real proof that no open blocked. The huge file is real.wav copied and then resized to SoundFileLimit + 1. It stays sparse, so it costs no disk space, and its header still looks like a sound, so only the size rule can refuse it.

Other places need the same behaviour. The share command test should put a FIFO music file next to the missing one and expect "Music left out: gone.ogg, pipe.ogg". The stand-alone package export should leave out and name a FIFO music file.

While there, the music conversion and the music-length fitting likely should move off the window thread, behind a progress dialog with Cancel. Tests for those would confirm that timers keep running during packing and that cancelling leaves nothing behind.